The CLI exit-code test only checks that the error for a missing mission or output folder contains a loose substring. A wording or path-formatting regression would go unnoticed. The test should pin down the complete stderr message for both failures, including the quoted path and the hint.

The ExitCodes test runs brennic-cli with a mission folder that holds no mission file, and with an output folder that does not exist. Today it checks the exit code of 3. Beyond that it only searches stderr for "mission folder", or for "output folder" and "does not exist". A lot could drift and still pass: the "brennic-cli: " prefix, the quoting of the path, the trailing slash added to the folder, the "(use --mission-dir)" or "(use --output-dir)" hint, and the closing newline.

I will turn both checks into exact equality against the full expected line. The path is built from folders.output so the test still works in any temporary location. The expected text should match what the CLI prints now: the quoted folder with a trailing "/", and for the mission case the names mission.ini and missuk.ini. That needs confirming against the current output code. I keep the check that stdout is empty in the no-mission case. The output-is-a-file case stays as it is.